Facts about each device format are spread across the code. The mapping from header codes to format names, bits-per-sample, names and the per-format command switches each live in a separate place, and the player header duplicates some of them. Adding or changing a format means editing several lists that can drift apart. Each fact should be stated once, and the player, reports and commands should all read from that one place.

This header currently spells out the header codes 4, 3, 2, 1 and 16 in its comment. It declares bitsPerSampleOf and nameOf, which are per-format facts that don't belong to decoding. It also pulls in the encoder headers encoders/adpcm.h, encoders/frame.h and encoders/wfm.h just to get the state functions and the Format type. Meanwhile the command list hardcodes seven encoders, and the app duplicates the "is this format searched" test. I am moving the format facts into a table in format/stream.h, reached through factsOf(format).name and .bitsPerSample. The stream builder goes into convert/convert.h with isSearched. The pure state functions get a codec/ home, so this header includes codec/adpcm.h, codec/wfm.h, format/stream.h and wav/wave_reader.h instead.

The comment should now point at format/stream.h instead of listing codes, so the two can't disagree. The code-5 PCM12/PCM8 ambiguity is still resolved here by exact file length, and padding is still allowed for the other formats. Callers of nameOf and bitsPerSampleOf in the app and the search tests have to switch to factsOf. The commands table should be generated from the format table. Tests should pin down that each generated switch and extension still maps to its format, and that -D stays last.